When watch is ended by Ctrl-C, Ctrl-Break or by closing the Windows console window, the cursor stays wherever the last frame left it. The shell's prompt can then land in the middle of the board text. The cursor should instead go to the start of the line below the program's text, scrolling one line if that text reaches the last row, so the prompt starts cleanly.

The Windows console layer has no way to know where the program's text ends, and it has nothing to hook the ways a console program gets killed. The POSIX side gets a per-row hook that writes a cursor move from its signal handlers. The Windows build needs the same two entry points declared in runtime.h. The first is a foreground query, which here can simply return 1 because a console window has no background jobs. The second is consoleLeaveBelow. The session calls it after every draw with the last row that holds text. I install a console control handler once, on the first call, and store the row in a volatile LONG. That handler runs on a thread of its own, so it reads the stored row once, into a local, before it moves the cursor.

In the handler, a row of 0 means leave the cursor alone. The header's row is 1-based and names the row below, so a 1-based row is already the 0-based index of the next line. I clamp it to the buffer's last line, and when the row is past that I write a newline to scroll. Returning FALSE lets the default handler still end the process. A test should close or interrupt watch under wine and check that the prompt appears below the frame.